When a crawl meets a page or picture that cannot be fetched or used, such as a 404 link or a file that claims to be a JPEG but isn't, the search records only that something failed. The cause is not kept alongside the address. The search should remember each failed address together with a short reason, so users can later see which addresses went wrong and why.

Today FetchSlots reports a failure only as a count. The controller wires requestFailed into CrawlCounters, so the search knows how many pictures or pages failed but not which ones or why. Scheduler::recordPageFailure already builds a reason from the curl result or the HTTP status. I want the fetch slots to emit the failing address with its reason, and the controller to append that to the search store via AppendFailure, keyed by CanonicalUrl. The slots send this in the middle of their own bookkeeping, so I make it a queued connection. I ignore it unless a search is running and the store is open. If the store throws, I stop the search with StopOnFault rather than let the exception escape. When a fetch was aborted, the slots have already said why, so recordPageFailure returns early instead of recording it a second time.

The test should crawl a page that has one good JPEG, one file that is served as image/jpeg but is not a picture, and a link to a missing page. After idle, the store's Failures, sorted by URL because arrival order isn't guaranteed, should hold exactly "not a picture" for the fake file and "HTTP status 404" for the gone page. The saved files should be only a.jpg. This also needs `<algorithm>` for the sort.